When the program runs with a Japanese locale, its own figures must keep their fixed form. Credit amounts should show no digit grouping and a point before the remainder, and parsing them back must give the same values. Day headings should keep their month／day(weekday) shape. Only Qt's own dialogs should follow the locale. Nothing checks this today, so locale-aware formatting could change these figures without anyone noticing.

The layout test is already registered twice, once in the C locale and once in ja_JP. Today it only covers fonts, text fitting inside controls, and window size on a small screen. The risk is that locale-aware formatting leaks into strings the program builds itself. A Japanese default locale could add group separators to large credit amounts, or change how a typed amount is read back. The credit format is not decimal: it is a whole part, a point, then a remainder, so 30001 should read "10000.1" and -5 should read "-1.2". That makes QLocale's number formatting wrong for it no matter the locale. The test should state the intended strings outright.

I will add a test that first confirms the default locale really is Japanese, so it cannot pass by accident. It then checks fncCreditToStr on a large positive and a small negative value, fncStrToCredit on "32.1" giving 97, and dayHeading for a fixed date giving the full-width slash form with 木. That means including the units and week-view headers. The Japanese-language check will fail in the C registration, so I still need to see how the two registrations are set up and probably restrict this case to the ja_JP run.